Every share outlet (Twitter, More, iMessage, Instagram feed and stories) has its own hand-written outlet-type class. Each one repeats the same four name strings, the same requirements factory, the same make-the-outlet override and the same leaked static singleton. Only the names differ, and sometimes the availability check. Adding or reviewing an outlet means copying this boilerplate, and small drift slips in. I want each outlet to state only its names, requirements and any custom availability rule, with no change in behaviour.

Right now the Twitter file defines TwitterType in an anonymous namespace. It overrides typeName, imageName, outletName and canonicalOutletName to return "Twitter", "Twitter", "Twitter" and "twitter". It returns a fresh TwitterRequirements from requirements() and builds a Twitter in make(). Twitter::outletType() then leaks a heap-allocated shared_ptr to keep a process-lifetime singleton. The other outlets repeat this pattern almost word for word. InstagramFeed and InstagramStories even build theirs with a raw new instead of make_shared. The shared header I'm adding provides a class template over the outlet and requirements types that takes the four names as constructor data, plus a sharedOutletType helper that owns the static instance.

For Twitter there is no custom canPerform, so I can use the template directly and drop the local class entirely, the same way More does. iMessage and the two Instagram outlets still subclass it to keep their canPerform overrides, so the template's members have to stay virtual and its constructor has to be inheritable. The order of the name strings matters. A test should check that outletType() returns the same pointer on every call, that the four names come back exactly as before (including "twitter" as the canonical name), that the requirements are TwitterRequirements, and that make() produces a Twitter wrapping the given content.